The program has no way to print the overview: the page of figures covering accidents, risks, actions and what falls due. Users can open the overview workspace and pick a period and a department, but Print and Preview should print exactly what that page shows. Until a choice is made, they should print the last 12 months for all departments. The command-line report tool should also produce the overview as ppReportOverview. Since this report prints figures and not a list, the tool should refuse list options such as --filter and --record for it with a clear message.

Every report in TRMod's registry is tied to a list. The report is bound through its mainPipeline, bind() creates the main DatasetPipeline from that pipeline, and callers such as the report command expect mainDataset() to return an open dataset. The overview does not fit this. Its figures come from queries over the database for a period and a department, not from the rows of a bound dataset. So I register it with Workspace::None and its own layout, and in bind() I special-case it by name. There I read OverviewFigures from m_dm.pFIBDatabase using the current query, wrap the result in a computed pipeline, and keep that pipeline in bound->computed so it stays alive for the run. I would rather not invent a fake pipeline table entry for it, because the figures have no dataset to open.

The query comes from overviewQuery(). It returns the choice the overview panel last reported through setOverviewQuery. If no choice has been made, it falls back to OverviewFigures::defaultQuery for today's date. This keeps "what it shows is what Print prints" true. It also gives the command-line run a sensible period, since the panel never exists there.

Callers need a way to tell whether a report reads a list, so I add the static TRMod::readsList(). It is true when the definition's main pipeline resolves in the pipeline table. The report command then rejects --filter and --record for the overview and skips the open-dataset check. A test should pin down that readsList is false for ppReportOverview and true for an ordinary list report. It should also check that a PDF renders with no overview query set, and that a set query is the one used for the figures.